Each click on install or backup builds a new file chooser. That is slow, and it loses the chooser's state. The chooser should be built once and reused, still opening in the folder last used. It should still check the choice, but show no name or selection left from the last use.

Today InstallBatch::choosePackages creates a fresh PackageFileDialog on every click and sets the title, mode, filter, modality and start folder each time. PenCopyActions calls QFileDialog::getExistingDirectory for each backup or restore. Building a Qt file dialog costs time. Keeping one dialog per action and building it ahead, for example once the window is up, avoids that cost. The catch is that a kept dialog remembers what was typed into its name field and what was selected in its views. The next open would then show, or even accept, the last choice. I need a helper, clearFileDialogChoice in PackageFileDialog's file, that both places can call before each exec or open.

The widget dialog offers no public API to clear its state, so I look up the child widgets by their object names, fileNameEdit and listView. The name field is cleared first, because the dialog selects whatever its name field holds whenever that text changes. Clearing the name afterwards could bring back a selection. The list and detail views probably share one selection model, so clearing that one model is enough. A native dialog has none of these children, so both lookups must tolerate a null result. A test should install twice and check that the same dialog comes back. It should open in the last package's folder with its filter and modality intact, with an empty name field and zero selected indexes. It should still refuse notes.txt.